A sitemap view test builds a deep chain of 20 nested channels, a branch of 100 pages and a final page, but it builds them one by one. The test should build the tree the way a real load does, with every channel left open, so that it exercises the same conditions users get after loading a site.

Right now the test adds items under h.tree.Root() through the add lambda, outside any bulk operation, then calls h.Open(), selects the starting item and focuses the view. Inserting items one at a time probably leaves the channels in whatever expansion state single insertion gives them, which is unlikely to match a freshly loaded site. A load probably opens every channel, so navigation checks that depend on expansion could pass or fail for reasons that never come up in real use. I'd rather not set each channel's expansion by hand in the test, because that only copies what load does today and could drift from it later.

The fix is to wrap the construction in a scoped fw::SitemapTree::BulkUpdate on h.tree and let it close before h.Open(), so everything is inserted as one batch. I still need to confirm that the guard leaves channels open when it ends. The tree shape stays exactly the same, and the test cases that start from items.value(...) should then give the same results as they would on a loaded site.